After a login session is closed, a caller that still holds it can make a late write on its descriptor number. Meanwhile that number may have been reused by another socket, so the write lands on an unrelated connection. Sessions should keep their socket number reserved until no caller can still use them.

Today Session::close() shuts the socket down with SHUT_RDWR and joins the reader thread. It then calls ::close(m_fd) and sets m_fd to -1. Any code that still has the Session, for example a caller in the middle of a send, can then use a descriptor number the kernel has already handed to a new socket. Setting m_fd to -1 does not help a caller that already read the old value. I keep the shutdown in close(), because that wakes the reader and makes later writes fail on this socket. The actual ::close moves into ~Session, after close(), because only then can nobody hold the session.

With that move m_fd never changes, so I make it const in the header. That also stops any path from resetting it. Calling close() more than once stays harmless, since a second shutdown on the still-open descriptor does nothing more. A test should write through a session after close() while other sockets are opened. The write must fail and must not reach any other connection.